Laws can only be tuned through their gain and the turn speed. Unlike targets, they cannot declare named parameters of their own that the command line, grid sweeps and sliders can set. Laws need up to four such parameters, read by their steer, so that a law's behaviour can be varied without adding a new law.

This file holds a size guard for the plugin boundary. On 64-bit builds a static_assert pins the sizes of CellJob, GuidanceParams, LawInfo and the other shared structs, so that any layout change stops the build until the version is bumped. Giving GuidanceParams a LawParams of four doubles takes it from 16 to 48 bytes. LawInfo grows from 112 to 344 because it gains a parameter count and a table of parameter descriptors. CellJob probably carries a GuidanceParams, since it grows by the same 32 bytes, from 248 to 280.

The other sizes in the assert, such as TargetInfo at 264 and TickRecord at 144, stay as they are. So does PluginTable at 152. I only update the three numbers here. Since these structs cross the plugin boundary, the comment calls for a version bump next to this assert, and that still needs a look. A build on a 64-bit target is the test: it must compile, which confirms the new sizes are the ones actually produced.